In the course-choice filter dialog, the list fields, such as the ASD year groups, are filled by typing a value and pressing Return. Users who already have a list in the filter file's form, for example "5,6", expect to type it in one go. Today that probably does not add each value on its own. Wanted: a typed list separated the way the filter file separates it adds every known value in the order typed. Values not in the selection list are left out and named together in a single message, so nothing is silently dropped.

The list editor in the filter dialog takes what is typed into its input line when Return is pressed and matches it against the selection list. The year groups come from KibDat.dicJahrgaenge, and a typed "5" is expected to end up as "05". Judging by the wanted behaviour, the input is probably treated as one value. Someone who types "5,6" gets either nothing or a miss, though I still need to check exactly what happens now. The filter keeps ASDJahrgaenge as a comma-separated string with a trailing comma, such as "05,06,". So the natural separator for typed input is the same one the filter file uses.

I want the typed text split on that separator, with each piece trimmed and empty pieces ignored. Each remaining piece is matched as a single typed value is matched now. Splitting on some other set of characters, such as spaces or semicolons, would invent a second format. Using the file's own separator keeps what users see in the file and what they type the same. Unknown pieces should not each raise their own dialog. One message, "Nicht in der Auswahlliste und daher nicht übernommen: " followed by the unknown values joined with ", ", names them all, and the known values are still taken.

The edge cases are these. Spaces around the values, as in " 6 , 5 ", must be trimmed, and the order typed must be kept, giving "06,05,". A mix like "5,77" keeps "05" and names 77. An input where every value is unknown, like "77,88", adds nothing and names both. An input made only of separators, ",,", adds nothing and shows no message at all.

The test should set up two year groups, "05" and "06", in KibDat. For each case it types into aleASDJahrgaenge()->inputEdit(), presses Return, triggers ActionFiltern and reads KWFilter().ASDJahrgaenge. A DialogScript answers the message with mrOk when one is expected. The test checks that exactly zero or one dialog appears and that its text matches exactly. Keeping the cases in one table under SCOPED_TRACE keeps each failure readable.